Parsing with grammars that have many alternatives is slower than it should be. When several alternatives try a keyword or identifier terminal at the same spot, the parser scans the same word from the source again for every attempt, and for identifiers checks it against the keyword list each time. Each word should be read, and classified as keyword or not, at most once per parse. Results must stay exactly the same: same tokens, same keyword and identifier handling, same positions.

Right now `TfsILParser::Match`, on a Keyword or Ident terminal whose first byte can start a word, calls `scanner_.ReadWordView()` or `scanner_.ReadIdentifierView()` on every attempt. Backtracking brings many alternatives back to the same position q, so the same word is scanned again and again. For identifiers there is also, probably, a keyword lookup each time. `skipped_` already memoises by position, so a second per-position table next to it fits: `words_`, sized `scanner_.Size() + 2` once the settings are final, and cleared with the other per-parse state at the end of `MakeIL`. Each slot holds the end position from `ReadWordView`, kept in the low bits under `kWordEnd`. Two higher bits record whether the keyword check has been done and what it found. Zero means not read, which is safe because the end position after a read is never zero. I build the token as a substring of `scanner_.Text()` starting at `q - 1`, since positions look 1-based. I then call `IsKeyword` lazily, only for Ident. An identifier that turns out to be a keyword becomes an empty token, as `ReadIdentifierView` probably did before.

Things to check: `ReadIdentifierView` must really mean the same word as `ReadWordView` minus keywords. Where the scanner ended up after a rejected identifier still needs a look, since I now always set the position to the word end. Positions must also fit in 29 bits. Tests should cover a word used as a keyword in one alternative and tried as an identifier in another, reserved words being rejected as identifiers, a word at the very end of the text, and identical IL output on existing grammars.